AddTechnique returns a status: 0 for ok, 2 for out of memory, with the technique deleted. Callers drop it without comment. The result should not be ignorable by accident. Every call site should either check it or say on purpose that dropping it is fine, so failures don't go unnoticed.

Today the Bloom5PostRenderEffect constructor calls AddTechnique with a nothrow-allocated BloomTechnique and ignores the int32_t it returns. The header says null is ignored and that 2 means out of memory with the technique deleted. So a failure here leaves the effect with no technique, and nothing records that this was a choice. Once the declaration is marked nodiscard, this call and every similar one will warn. A constructor has no way to return the status, and missing a technique only means running another one or drawing nothing. So here I cast to void and add a comment saying the dropped technique is acceptable.

The same treatment goes to the other production effects: sprite, shadowmap, color, texture, lightmap, water and the plain post-render effect. The test fixtures are different. There the return should be asserted as kOk with EXPECT_EQ, so that a failed add makes the test fail instead of leaving a silently empty effect. It's probably worth a build check that no unmarked callers remain.